The tray's status line reports the imagery state and the Sun's X-ray level, but it says nothing about geomagnetic conditions, even though the app now tracks Kp, the NOAA scales and the solar wind. A storm in progress should show up in the tray tooltip alongside the X-ray level, as its own short sentence.

Right now Tray::imageryLine takes the plain imagery line from PlainCause, asks XrayStatus::level for the X-ray phrase, and joins the two by hand. If there is no X-ray phrase, it returns the imagery alone. Otherwise it puts a space between the two and ends the phrase with a full stop, or uses the phrase alone when the imagery line is empty. Bolting a second phrase onto that with more ternaries would be messy. Instead I'll run the phrases through one loop, starting from the imagery. Each non-empty phrase gets a space if something already comes before it, and a full stop after it. This handles an empty imagery line, a missing weather record and empty phrases all the same way.

The geomagnetic phrase comes from GeomagneticStatus::trayPhrase, given weather->geomagnetic and state.now. When there is no record, both phrases are empty, so the line is just the imagery, as it is today. The phrase probably returns empty when conditions are quiet or the data is stale. That decision belongs to the phrase function, not the tray. Tests should check the combinations: imagery only, X-ray only, geomagnetic only, and all three, with the spacing and full stops correct in each.